The daily automatic time correction on the SuperFlo device only starts if a poll check happens to land within the configured second. If polling skips over that second, the day's correction is lost. It should start once whenever the configured time passes between two checks.

Today AutoCorrectionDue rounds ANow and FLastCorrectionCheck to whole seconds. It builds the target second for today from HourCorr, MinuteCorr and SecondCorr. It returns true only when the current check's second equals that target and differs from the previous check's second. A check at 02:59:58 followed by one at 03:00:01.5 never matches, so the correction is skipped for the whole day. I want edge-triggered logic instead. I'll keep everything in milliseconds and return true when the previous check is before the target and the current one is at or after it. That fires exactly once per crossing, and later checks in the same second don't retrigger.

The first check has no previous time, so it has no window behind it. For that case I'll fall back to matching only the target's own second, so starting up late in the day doesn't trigger a correction at once. I'm using 0 as the "no previous check" marker. That only collides with a real timestamp at the epoch, which is fine. The test should set the clock to 02:59:58 local, advance 3.5 s past 03:00:00, and expect exactly one correction. Further checks after that should start nothing more.